Every built-in math function in the expression engine (sin, sqrt, abs, int, mul, max and the others) turns its result into text right away, as 15-place fixed notation for floats or as digits for integers. That happens even when the result only feeds the next step of a compiled expression and its text is never looked at. In function-heavy expressions this formatting is wasted work. Function results should be formatted only when their text is actually needed. The text that is finally produced must stay exactly the same, and so must every value read back from it.

Right now `no_arguments`, `one_argument` and `two_arguments` all write into a `NumberText&`. They fill it with `real(x)`, which is `format_fixed(value, kFixed15)`, or with `integer(n)`, which is `format_int`. In the compiled-plan runner, `run_expression_plan` calls `function_value` with a `NumberText` and copies it into the stack slot's storage. It clears `plain` and `deferred` and stores the text by hand. So every function node pays for a full formatting step, even though the next operator mostly just wants the double. The storage type clearly already supports lazy values: `ArithValue` has `deferred`, `unwritten`, `reading`, `set_integer` and `write()`. Functions never use any of that.

My plan is to have `function_value` write into an `ArithValue` rather than a `NumberText`. The three workers will get a small output wrapper that holds a reference to the `ArithValue` and a `defer` flag. It will offer `set_real`, `set_integer` and `set_text`, so the switch bodies keep their shape and each case swaps one call for another. `set_integer` hands straight off to `ArithValue::set_integer`, which already leaves the digits unwritten until `write()`. `set_real` does this only when `defer` is on. It asks `fixed_reading(x, kFixed15, value.reading)` for the value the 15-place text would read as, without building the text. If that works, it marks the value deferred and keeps `x` in `unwritten`. If not, it falls back to formatting now. That keeps the reading exact. Later arithmetic sees the same double it would have got by parsing the text, so results do not drift. `set_text` is for the two `round` cases. Their place count is not fixed at 15 (0, or the clamped `written_places`), so they stay eagerly formatted.

Why make deferral opt-in and not always on? `call_function_at_depth` builds the text at once with `value.assign(number.write())`, so deferring there gains nothing. Only the plan runner keeps values on a stack where they might never need formatting. That is why `defer` defaults to false in the header declaration and the plan runner passes `true`. I could have put a plan-only variant of each worker next to the text one. But that would copy every switch, and the two copies could quietly drift apart.

Edge cases. On domain errors (acos or asin outside -1..1, log of a negative, sqrt of a negative) and on the pow overflow, the worker returns before it sets anything. The caller then throws the `ArithValue` away, as it did with the `NumberText` before. Each setter also has to reset `plain` and `deferred` itself. Otherwise a reused storage could keep stale flags, and the plan runner used to clear them explicitly. Now it will simply assign the whole `ArithValue` into `result.storage`. When `fixed_reading` fails, the text must be written at once, so no case gets lost.

Other changes. The header needs `core/arithmetic.h` for `ArithValue`, and the doc comment on `function_value` should say that text is written on request and, with `defer`, a float's may wait. Both callers in this file move from `number.view()` to `number.write()`. The `integer` helper becomes unused and can go. I should also check whether anything else calls `function_value`.

Tests should pin down that the final text does not change. That covers plain floats like sin and sqrt, integer results like int, fix, sgn, fib and incr with wrap, and rounding with different place counts, both through direct calls and through compiled plans. For nested calls such as sin(cos(x)) or sqrt(mul(a,b)), the plan result must match the interpreted result digit for digit. A failing domain case must still report its error on the interpreter path.